The result-window and worklist tests depend on a charged STAT ABG ward request: request 951 on slip C4997PA for admission 260002, nurse request 50011, along with its nurse communication and log-book rows. Those tests should set up that request themselves rather than count on it already being in the shared base data. That way each test states its own preconditions, and changes to the seed data cannot quietly break them.

Several tests open request 951 for hospital number 100002 and admission 260002, or list and search the worklist expecting that line. In TestResultWindow this is newResultOfAWardRequestMarksTheLineAndItsNurseRows. In TestWorklist it covers loading, the empty-list refresh, search, process, process of a line no longer waiting, and cancellation mode. The ward-request state is status "X", with matching rows in STATION's tbNurseCommunicationFile and tbNurseLogBook. It is probably not something the tests can rely on from the common fixture, so each test should insert it explicitly. I'll put one helper in the shared resulttest namespace, next to nurseStatus, so both suites use the same rows.

The helper inserts a tbPulmoMaster line in CLINICAL_AREA with request number 951, item P003, amount 1980.00, StatFlag Y and requeststatus X. It also inserts two identical nurse rows, one per table, with RequestNum 50011, RecordStatus X, referencenum C4997PA and processby PA001. One loop over the two table names keeps those rows consistent. A short comment records which request this is and that "X" is the state posting leaves behind. Each affected test calls the helper right after logging in and before opening the form or worklist, so the data exists when the list loads. The existing assertions should still pin down the behaviour: the line marked on saving a result, its nurse rows updated, and the worklist showing and processing request 951.